The randomized test that checks the branch-skipping selection search against the plain count-down, and both against brute force, still models UDF costs as a metadata formula over each item's file and folder counts. The calculators are moving to a different cost model: each item costs its own blocks plus what it makes a store shared by the whole selection grow by, and that store keeps what earlier levels chose. The test should exercise that model, including a store left part full by an earlier level. It should also cover NTFS counted in 1 KiB units after the volume's reserve, so the search stays proven correct under the new costs.

Right now runLevel feeds each item through beginItem, onFile and onFolder, with the first file holding the item's data blocks, then calls endItem. bruteBest sums data blocks, files and folders over every subset and, on UDF, adds udfMetaBlocks of the folder and file totals. The calculators no longer work that way. The base class now describes an item as its own blocks plus the bytes it adds to a shared store with a sharedBlock size. The store persists across beginLevel, and names and listings go through new walker hooks. UdfMeta is no longer used by the tests, so this file's include of it goes too. A test that drives onFile/onFolder would be checking a cost model the code no longer has, or would depend on how each kind now turns files and names into shared bytes.

So I'm reducing Item to two numbers: own blocks and shared bytes. I feed them through addMeasured, which the header offers for callers that already know the costs. That keeps the test about the search and not about measurement. The per-kind measuring is covered by the other test file, which now builds real trees. Measuring would also tie the brute-force reference to each kind's cost hooks, and I don't want to reimplement those here.

The interesting new case is a shared store that an earlier level already left part full. Then an item's shared cost depends on what else is selected and on the leftover room in the last block. runLevel therefore first queues a single item with no blocks and base shared bytes, prepares, and calls beginLevel with freeBlocks(). It then queues the real items and prepares again. I expect the first selection after prepare to hold that base item, so that beginLevel keeps its bytes in the store. That needs a look against prepare and the initial selection. If it isn't so, the brute-force comparison will fail, which is itself a useful signal. The reference matches this: used is the sum of own blocks plus, on UDF, blocks(base + shared) minus blocks(base), with blocks rounding up to 2048. Capacity is read from the literal calculator after that first level, so both sides start from the same free count.

For inputs, base is drawn from 0 to 4096 on UDF and is 0 otherwise. That covers an empty store, a partial block and exact block boundaries. Each item's shared bytes are zero half the time and otherwise up to three blocks' worth, so some items grow the store and some don't. Items with no own blocks, empty item lists and repeated block counts from the small pool all stay in. The UDF capacity adds the blocks the base occupies on top of the 262 already there, so the random part still lands near the total. The total is now counted as own blocks plus whole shared blocks plus one per item.

NTFS changes too. The HDD calculator now counts in units of at most a 1 KiB record, and it holds back a reserve for the volume's own structures. So the target uses 1024-byte blocks, and 88 is added before the random part. I take that to match what the NTFS reserve comes to at that cluster size, but it is worth confirming against ntfsReserve. On NTFS the shared bytes are zero, and the reference adds nothing for the store.

What the test must pin down is unchanged. The plain count-down, with tables negative, and the pruned search with at most tables entries must produce identical traces: the first selection and then each improvement, with free counts and entry indices. Neither may come back empty. The final free count must equal the brute-force optimum over every subset. A failure of the trace check reports the iteration number, across 4000 random cases per configuration.